Putting an expression into a function slot (f, g or h) today requires the main window, because the slot's state lives in the function dialog's fields. Headless work cannot fill a slot without that window, and the exercise code is one such user. The slot should be writable on the graph document alone, following the whole axis and keeping its other settings.

DrawInSlot now takes a Hovedvindu and writes the expression as a pupil would type it. It sets the slot to span the whole x axis and redraws, so the curve and the formula label both show it. It works through the window because FInput's fields are the store of the function slots. That is changing. Graph now owns the slots, FInput becomes a view that loads from it, and callers such as the exercise code and RunAnalyse work on Graph or its content. So the declaration should take a Graph& and forward-declare Graph instead of Hovedvindu.

The meaning stays the same: slot k is 0 for f, 1 for g and 2 for h. The slot follows "Hele aksen", and its range texts come from the axis. Its angle unit, sample count, line width and colour stay. Drawing is no longer this function's job. Once the document changes, the view redraws, and an open FInput should refresh its changed fields. The definition and every call site still need updating.

A test should check that, on a bare Graph, slot k receives the expression, has "Hele aksen" set and the axis's range texts. Its other settings should stay unchanged, and the other two slots should be untouched.